During a race, every key press relays out the whole main window. The big "latest press" line and the pass log change with each press, and that relayout costs more than handling the press itself. Long latest-press texts must still be cut off and must never widen the window. Once the pass log has filled up and shows its scroll bar, further presses should only repaint and leave the window's layout alone.

Today the correction desk shows the latest press in a plain QLabel. Its size policy is set to Ignored so that long texts do not widen the window. The policy keeps the size fixed, but setText probably still calls updateGeometry, so every press posts a LayoutRequest up the widget tree. The pass log can also show and hide a horizontal scroll bar as rows arrive, which relays it out again. A third source sits elsewhere: RebuildTables calls seKrugs->setMinimum(0) every time, and setting a spin box's range relays out even when the value does not change. I guard that call with a check of minimum() first.

Tuning the QLabel's policy further will not stop updateGeometry, so I replace it with a small widget, TLatestPressLine. It keeps a stable size hint, elides its text and only repaints on setText. It also keeps text(), because a test checks it for "gehalten". The header's forward declaration, member and accessor change with it: LatestLabel becomes LatestLine, and the existing test follows the rename. The pass log's columns already fit through setStretchLastSection, so I turn the horizontal scroll bar off. The new test first presses until the log's vertical scroll bar is visible, because showing it is a legitimate one-time layout. It then counts LayoutRequest events with an application-wide event filter over six more presses. It expects zero requests and checks that the lap count for the last car still matches the presses.